The large-mailbox test of the daemon fills the mailbox with 2000 pending unlock requests. It takes far longer than it needs to, because the daemon flushes status writes to disk for every request. Its point is to show that the daemon, started under a desktop-style soft limit of 256 open files on a machine without Bluetooth, stays up, serves new requests and exits with status 0, twice in a row. A mailbox a few times larger than that limit proves the same thing. The test should run in far less time with no loss of coverage, and its name and comments should match the size it uses.

Today the test sets pendingRequests to 2000 and lowers the soft limit to desktopSoftLimit, 256. It runs the daemon twice over the same mailbox, and after each run it checks that the daemon is still running, answers with "iphone_bluetooth_timeout" and has fewer open files than the limit. What the test guards against is one descriptor per deadline. Any count well above 256 would exhaust the limit and expose that, so 2000 adds nothing. It does add cost, since each request brings its own status writes and each one is flushed to disk. This happens in both runs, and through a sanitised build it adds up.

I'll use 600. That is more than twice the soft limit, so a descriptor-per-deadline daemon would run out several times over. Next to the constant I'll note why it is that size and why raising it gains nothing, so nobody grows it again later. I'm not changing bigPatienceMs at 300'000. It only exists to catch a hang, and a smaller workload just leaves it more slack.

The wording has to follow the number. The file's header comment, the bigPatienceMs comment, the MailboxWatch comment and the comment beside the open-files check all say "thousands"; they should say "hundreds". The test name TheDaemonStaysUpServesAndEndsInOrderOverTwoThousandPendingRequests becomes TheDaemonStaysUpServesAndEndsInOrderOverHundredsOfPendingRequests. That way the name doesn't tie itself to an exact count again. Probably some CI filter or other file refers to the old test name, which needs a check. The assertions stay as they are: still running, the timeout error, open files below desktopSoftLimit, and a clean end on both starts, including the second start where the marks from the first run come back.